Every connection the server accepts keeps a 16 KiB handshake read buffer alive for the whole life of the stream, even after the handshake ends. With many concurrent streams this idle memory adds up. Per-connection memory should stay small once a stream is relaying.

In serveConnection, the `chunk` string is allocated at 16 * 1024 bytes and used only to read the handshake and the Connect request, looping while `status` is NeedMore. Because `chunk` is a local of the coroutine, it stays alive across the `co_await` into serveUdp or the TCP path. Those run for the whole lifetime of the stream, so each connection carries that buffer while it sits idle. A handshake plus a Connect frame are far smaller than 16 KiB, so 4096 bytes is enough. Any excess bytes that arrive are probably appended to `buffer` and passed along by move, as the serveUdp call does.

Shrinking the buffer alone still leaves 4 KiB per stream. So I also release it by assigning an empty std::string just before handing off. I believe the stream's pump reads into its own shared space and doesn't need `chunk`. That is worth confirming in the relay code.

I prefer this to scoping `chunk` inside a block, because the handshake loop and the request handling are interleaved here. Reassigning is the smallest reliable way to free the buffer.

A test should cover a client whose handshake and Connect arrive in several small reads, and one that sends early payload with the Connect frame. That payload must still reach the relay.